Several game test files each hand-roll the same small helpers. One reads the ball's current travel on the axis under test or on the other axis, and another works out where to place the ball so that one tick lands it on a target spot. Others reverse a travel or look up an alien's starting position. The copies drift, and the ternaries make the assertions hard to read. These helpers should live once, in the shared test fixture. The tests should keep checking exactly what they check today.

In the wall-turn tests I read the ball's travel twice with the same ternary. Along the tested axis it is "is_horizontal(c.travel) ? horizontal_travel() : vertical_travel()". The cross axis uses the same expression with the branches swapped. WallTurn uses both forms, and WallThenAlien uses the first. The alien-band and single-precision tests repeat these expressions. They also carry their own before_tick logic, which is either a free function or an inline switch that offsets the target by 100 in the direction opposite the travel. There is a local reversed too. Two other test files define start_left and start_top identically.

I'm moving all of these into the shared header next to is_horizontal. travel_along and travel_across become protected members of GameTest, because they read the live timers through horizontal_travel and vertical_travel. reversed, before_tick and the start lookups are stateless, so they can be plain inline functions. I'm giving before_tick a small Place struct and adding a place_ball(Place) overload, so callers don't need to destructure a pair. In this file the change is limited to swapping the ternaries for travel_along and travel_across. Behaviour must not change: the "other axis unchanged" check and the "turns" comparison still compare the same enabled-timer readings. The existing parameterised cases, run unchanged, pin that down.